The test support can only set p- and y-multipliers that are the same at every depth. A test of battered piles needs multipliers that vary with depth, so that it can check they are read at the vertical depth. The test harness should let a test give arbitrary depth, p-multiplier and y-multiplier rows.

Today the header offers only Set_Uniform_Multipliers(p, y). It turns modifiers on and writes two fixed rows, at -1000 and 1000, both holding the same p and y. That makes depth irrelevant. So a test cannot tell whether a site's pmult and ymult come from the vertical depth or from the distance along the pile. The new batter test needs rows at 0 and 300 with different values, and expects the interpolated 0.35 and 1.25 at 75 in vertical depth, not at 150 along the pile.

I'll declare a general setter that takes a list of (depth, p, y) tuples. Hence the tuple include. It clears g_PYModifiers, fills rows from 1 upward, sets i_Num_PYMod_Rows to the count and turns modifiers on. Set_Uniform_Multipliers then becomes a thin call to it with the same two rows, so its behaviour and existing callers stay the same. Clearing first matters, so that a shorter table doesn't keep rows left over from an earlier test.